Coding sessions still depend on tmux. The host can't attach this computer's terminal to a session, or end sessions when no agent is running, unless tmux is installed. Sessions now run under their own holder process, so these jobs should go through that holder instead of tmux. A session whose program has already ended should stop being listed as running.

The session file helpers still build a tmux socket path inside each session folder. The command line's attach and the host's fallback for ending sessions use it to drive a tmux server. Each session now has a holder with its own socket, from holderSocket, so the tmux path no longer has a use and I am dropping tmuxSocket along with its declaration. In its place I need the path where the holder records how the session's program ended, which I am calling endRecord. It is built the same way as holderSocket: the folder, a slash, then a name from SessionHolderProtocol, so both file names live in one place with the protocol.

SessionsState relies on that path. A session that ended without an agent keeps its folder and its entry in the list, so I can't test whether the folder exists any more. folderIds has to skip a folder that holds an end record. That way the next agent still finds the end and can report it to the tablets.

Some things still need checking. I have to find every caller of tmuxSocket, including SessionCommands::attach, which will hand off to the holder-based attach. The help text in listText should name the new detach key rather than Ctrl-b d. Tests should start real holders and check that ending through them works with no agent. They should check attaching a terminal. They should also check that a folder with an end record no longer appears in folderIds.